When a traceroute probe's receive socket wakes up but has nothing to read, the wait loop can come straight back to the same state and spin instead of waiting. Each hop should wait out its timeout normally rather than burning CPU.

In ZMNTraceRoute::sendAndRecv, after each wait that does not fail I call readAnswer on recvSock. An EAGAIN result means the wait reported readiness but the queue was empty, and the loop just continues. If that readiness comes from a stray error pending on the socket rather than from data, nothing ever clears the error. The next wait then returns at once again, and the loop keeps cycling until the deadline. Errors readAnswer reports itself still go through the failure path and the "recv error" line, unchanged.

The cheapest fix is to read SO_ERROR with getsockopt in the EAGAIN branch, because fetching that option also clears it. I ignore the returned value and the call's own result: the error is stray, and treating it as a failure would end a hop that may still get a real answer. If the read fails, the loop simply behaves as it does now. A test should check that a silent hop still ends with its timeout and not with a recv error. The ping code probably has a similar wait loop and still needs a look.